When a screen such as a save menu covers the story, saving takes its page line and thumbnail from whatever the text layer draws right now. That can be the covering screen rather than the story. Saves made then should name and picture the story page the player was reading.

Today saveOfStory fills the save's pageText from the first line of scene.render->drawnPages, or from an empty string when there is no render. QuickSaves passes the live render to the slot writer for the thumbnail as well. That works while the story is on screen. But I am about to save and load from a menu that covers the text layer, so the live pages and frame would show the menu rather than the story. The caller probably keeps a view of the story taken before the screen covered it, holding its text pages and a frame copy. So I am giving saveOfStory an optional pointer to the shown pages. It defaults to nullptr, so existing callers keep reading from the render.

I prefer a pointer over swapping scene.render. The scene stays untouched, and the fallback chain stays explicit: shown text first, then the render, then "". The slot writer now takes a FrameCopy, so callers pass either the kept frame or a copy of the render. Tests should pin down three cases: that a supplied page list wins over the render, that a null pointer keeps the old behaviour, and that the call still returns false once the story has ended.